Notes in the calendar live only on the machine where they were typed. Someone who keeps the calendar on more than one computer has no way to share day notes between them or with another calendar client. The calendar should synchronise notes with a calendar server, which the user sets up from the Tools menu as "Synchronise Notes...". While a server is configured, a small indicator should show whether notes are synced, busy, waiting, offline or failing. Notes arriving from elsewhere should appear without losing an edit in progress.

Today the main window keeps notes in the yearly files and knows nothing of anything outside them. Its Tools menu ends with Find in Notes, and the status row holds the Moon pictures and the two note buttons with nothing between them. The syncing itself goes in a separate controller, so the window only needs to own one and respond to it. In the header I forward-declare SyncController and keep a pointer to it that starts null. I add a syncnotes action declared after findnotes, and I move findnotes below exical so the declarations follow the menu order. I also add a label for the indicator and slots for the menu click, the dialog, a status text and notes received. SyncNotesReceived takes a std::set<int> of days in conflict, so the header needs <set>.

The status arrives as text, and I turn it into a coloured dot. It is green for synced, blue for busy, amber for offline or waiting, and red for anything else. The label stays hidden unless the controller reports that sync is enabled. When notes arrive, the selected year is saved again so it takes in the file's new days. If the current note is clean, the whole display is redrawn. If an edit is under way, only the month grid is redrawn, so the typed text stays as it is. Conflicting days are named once.

The controller has to be created after the first UpdateDisplay. It has to be deleted in FormDestroy before the engine shuts down, so that a sync in flight finishes before the final write. StoreNote tells the controller when a save succeeded. Sync.ini and SyncState.dat must count as the calendar's own files. Tests should pin the Tools menu order, including the new entry, and how the settings and state files round-trip.